Running the camera scouting tool changes the device store even though it is only meant to look. Listing present devices creates records for cameras that have none and overwrites stale hardware ids on existing ones. A scan should leave the store exactly as it was, and only the install step should write records.

Today, enumerating present devices through SetupDiGetClassDevsW with DIGCF_PRESENT appears to do the recording work as a side effect. A camera found in sysfs gets its Enum key, HardwareID and Device Parameters written, and a seeded record with stale ids is refreshed. So Camscout, which only lists devices, mutates the store. That is the wrong place for it: a read-only tool must not write. I am moving recording into an explicit install path, platform::InstallPresentDeviceRecord for one id and platform::InstallDeviceRecords over platform::ListDevices. This is better than a read-only flag on listing, because every listing caller stays harmless by default. The SetupApi tests need updating to match. Listing leaves no key and keeps "stale". An absent id gives ERROR_FILE_NOT_FOUND.

For Camscout, the test needs two cameras. One present camera has no record, and one has a stale record seeded with the CAM1 serial. I dump the store first and assert that the CAM1 record is in the dump, so the comparison is meaningful. The run should still exit with 1, and the dump afterwards must match byte for byte.